Showing a frame is too slow. Every frame the form composes the whole 640 x 480 window picture into its own buffer and presents that, even though the display has already drawn the top part into its back buffer. The HUD controls below the display are repainted every frame even when nothing about them has changed. The display's back buffer can hold the whole window picture, so the form should be able to present that buffer directly. It should repaint the HUD rows only when something they show has changed. Tests need a way to see how often that repaint happens.

Today `TDXForm::Present` calls `Compose`, which fills `window_` with every visible control, the display control included. It then updates the cursor and hands `window_` to the platform. The display's picture is therefore copied into `window_` every frame, and every HUD control is painted again. A static status bar costs as much as the moving game view. I want a second way to present: the caller passes its own picture pointer and the number of top rows the display has already drawn there. The form fills only the rows from `displayRows` to the frame height with the form `Color`, then paints each visible non-display child clipped to that band, and presents the picture as it lies.

To skip work, the form needs to know when the band would come out the same. I would rather not compare pixels, because that costs about as much as painting. Instead I fold a hash over what painting depends on: the form colour and `displayRows`, then for each non-display child, recursively into its children, its address, `Visible`, bounds and a new virtual `PaintKey`. `TPanel` reports its `Color`. `TImage` reports a version counter that `SetPicture` bumps, along with its `Center`, `Stretch`, `Transparent` and `AutoSize` flags. Hiding a control, moving it or swapping its picture then changes the key. A hash collision would leave a stale band. With a 64-bit mix that risk seems acceptable.

The key alone is not enough. The caller may hand a different buffer, for example after a flip or a surface being recreated, so I also remember the picture pointer and repaint whenever it differs. I also make `Present` clear that pointer. After a full `Present`, I can't be sure the caller's buffer still holds the band, so the next `PresentOver` paints it again. `UpdateCursor` still runs on every call. The surface side needs storage rows beyond the surface height, and `Fill` must leave those extra rows alone, or the cached band would be wiped. `WindowPixels` now reflects only `Present`. `Guard` moves out of this file, and its new home still needs a look.

A test should count repaints through an `OutsidePaints` accessor. Two calls on the same picture with nothing changed should count one repaint. Changing a panel colour, setting a new image picture, moving or hiding a control, passing another picture, or calling `Present` in between should each count another. The top rows should stay untouched, and the band should match what `Present` composes.